The code that turns Qt events into control events is one long routine that handles mouse, wheel, resize, move, focus and key events inline, which makes it hard to read and change. Split it into separate handling per kind of event, with no change in behaviour.

This class stands between a TControl and its Qt widget. It holds FControl and can Watch extra child widgets. Its event handling is probably one large filter that switches on event type and does everything in place: mapping positions from a watched child to the control, letting events pass while the control is disabled, translating presses, moves, releases, double clicks, wheel turns, resizes, moves, focus and keys. I plan one private method per kind of event, with the big routine only dispatching. I prefer this to keeping the switch and adding comments, because each case gets a name and its own signature. Functions that take the Watched object need it to map coordinates. The wheel and key ones return whether the event is consumed. Forward declarations of the Qt event classes keep the header light, and the includes move to the source file.

The dispatching routine in the source file has to be rewritten to call these methods. The return values must keep their current meaning, so events that were consumed before stay consumed. Tests should check that behaviour does not change: a click on a watched child reaches the control at coordinates relative to the control, a double click is still reported as a double click, disabled controls still let events through as before, and wheel and key events are consumed exactly when they used to be.